The data query window runs whatever SQL is typed into it, in both its full and read-only forms. Some statements change the database file itself rather than its rows: setting a new key, switching off the journal or sync, attaching or detaching files, holding exclusive locks, loading extensions, or rewriting the system counters. Any of these could lock every other user out of the file or damage it. They should be refused with a clear message, however they are spelled. Afterwards the file must still open with its password, and ordinary row changes must keep working as before.

As far as the existing tests show, the full window reports how many rows a statement changed and the read-only window answers a delete with the not-permitted message. Nothing yet tells apart a statement that changes rows from one that changes the file or the connection. The window probably hands the text on to the engine, so a PRAGMA rekey, an ATTACH or a BEGIN EXCLUSIVE typed there would run against the live connection. Another user could then no longer open the file with its password, or the file could be left without a journal.

A keyword filter inside the form would be fragile. The same statement can start with a comment, use any letter case, carry a schema prefix such as MAIN.ReKey, or quote its value in double quotes. The cases I care about also include a function call inside a select (load_extension) and a plain update to TvSysCounters, which no leading-keyword check would catch. I would rather put the decision in the sql layer, where the engine reports what an action actually is. Judging by the header the test now includes, the refusal text probably belongs next to the other engine errors as a shared prefix, sql::kStatementRefused, that both windows show. I still need to check how the read-only path orders this check against its own not-permitted check. A refused statement must produce exactly one message, and it has to be the refusal.

The edge cases are spelled out in the list the test runs: key and rekey, cipher page size, journal_mode, synchronous, locking_mode, writable_schema, foreign_keys, ATTACH with an empty key, DETACH of main, BEGIN EXCLUSIVE, SAVEPOINT, load_extension, and the update to TvSysCounters. ATTACH matters twice over. It must not run, and it must not leave a new file such as copy.tvd behind, because even creating the file is a side effect. A delete from Bookings must still go through unchanged. The full window reports "0 rows affected" and the read-only one keeps answering with kNotPermitted.

The test needs a locked database. It creates one with a password, reconnects to it, and then runs the whole list in both the full and the read-only window. For each statement it clears the messages and checks that exactly one message was shown and that it starts with the refusal prefix. While the window stays open, it opens a second plain connection with the password and reads the Resources count, so a rekey or an exclusive lock that slipped through would show at once.

After both windows, the test disconnects and checks two things. The file still opens with its password without throwing, and the attach target was never created. A SCOPED_TRACE naming the statement and the window makes any failure point straight at the spelling that got through.